When I pass `--param` to the CLI, the value gets only a loose reading, whatever the parameter's type. A flag given as `yes` or `on`, or an integer given as `2.5`, `four` or a number too big to fit, is either quietly coerced or quietly ignored, and the run goes on. The factory value or a guessed value is used, and nothing tells the user.

Each value should be read strictly by its parameter's type. A flag should accept 1, 0, true or false in any case. An integer should accept a whole number that fits. A float should accept a finite decimal. Anything else should be refused with usage status 2, no output, and a message that names the parameter and the bad value. This applies to report, indicator, scan-tspc, mini-report and histsim. Silent wrong settings make results look valid when they are not.

Today `ApplyParamSettings` goes through the `--param` settings. For each key that matches a parameter it calls `param.SetFromText(setting.value)`, and it returns only the key of the first setting that matches no parameter. So the only thing the callers can report is "has no parameter". `SetFromText` is the lenient reader used for stored settings. It never says a value failed, so `ENTERBARCLOSE=yes`, `RISK=4x` or `DEVIATION=nan` all get through to the run. That leniency is right for stored settings and wrong for what a user types.

I'll add a strict `SetParamFromCliText` that switches on `m_kind`. For INDPARAM_BOOL it lowercases the text and accepts only "1", "0", "true" or "false". For INDPARAM_INT it uses `ParseCliInteger` and rejects anything outside INT32_MIN..INT32_MAX, so `99999999999` fails. For INDPARAM_FLOAT it uses `ParseCliFloat`. Other kinds, the text ones, still go through `SetFromText`, since any text fits. I'm reusing the existing CLI number parsers rather than writing new ones. I still need to check that they reject trailing junk like `0.5.1` and `2,5`, reject non-finite values like `inf`, `nan` and `1e99` for a float, and accept `+2`, `02`, `.5` and `5e-1`. Changing `SetFromText` itself would be the other option, but that would break the lenient reading of stored settings.

Since there are now two kinds of refusal, `ApplyParamSettings` should build the whole complaint, not just return a key. It will take `kindName` and return either "<kind> has no parameter <key>" or "<kind> parameter <key> takes <expected>, not "<value>"". The expected wording comes from a small helper: "1, 0, true or false" for a flag, "a whole number" for an integer, and "a number" otherwise. Every caller then has to change. That means the report command, `CCommand::Parameters` and the indicator command, which today build the "has no parameter" text themselves. They will just pass the returned text on. Each keeps its own prefix: `Complain`, or the "veltrix-cli indicator:" fprintf.

There are edge cases. An empty value (`RISK=`, `ENTERBARCLOSE=`) must be refused and not read as zero. A flag given as `2` or `01x` must fail. `RISK=2.5` must fail and not be truncated. If the value is refused, the parameter keeps its value, and the command stops before running anyway.

The test should check that every accepted flag spelling gives the same report as the canonical true or false. It also needs a check that the flag really does change the report, or the comparison would prove nothing. It should check that the alternate number spellings match their canonical forms, including an integer-looking float (`MONYRISK=3`). For a range of refused values across all five commands, it should check status 2, empty stdout, and a stderr that contains both the key and the offending value.